Paging a dataset ordered by a field that is only computed in the statement, such as a date shifted by an interval, cannot use an index, so such pages are slow. A dataset definition should be able to say that a field sorts the same as another, indexable column, so that paging orders by that column instead.

Today a dataset row carries its name, target, field list and SQL. ParseFieldList reads the fields, and the paged select orders by whatever the client names. I want a second text on the row: blank-separated "Field=Column" tokens. In this file I add ParseOrderKeys next to ParseFieldList. It splits on blanks, cuts each token at the first '=', and requires both halves to be plain identifiers, using data::IsPlainIdentifier from names.h. Splitting at the first '=' puts any later '=' into the column, so "A=B=C" fails the identifier check. A missing '=' gives an empty column, and "=X" gives an empty field. Both are rejected, and so are "m.DateSent" and "1". Every failure raises SchemaError with "Cannot read the order key \"token\"", the same style as the field list errors.

Beyond this file, DatasetRow needs an order_keys text that defaults to empty, and DatasetDef needs the parsed keys. PagedSelectSQL has to swap the order item for the key's column, and PageStatement has to carry each key column in the select list. A test should read two keys separated by a double blank. It should also check that each bad token, placed after a good key, is named exactly in the error.